Guest programs that use the 64-bit position functions _lseeki64, _telli64, _fseeki64 or _ftelli64 get no host support for them, and programs that open files by wide name with _wopen cannot do so. Also, a program that calls _close on descriptor 0, 1 or 2 should not lose the process's standard streams. We want all four 64-bit seek and tell functions to work on both descriptors and FILE streams and to report errors through errno, _wopen to behave like _open for names in the Latin-1 range, and _close on the standard descriptors to succeed without closing them.

OpenFn currently turns the guest pointer into a host path in one step with HostPathAt, so it only handles narrow strings. I'm splitting it into a shared Open that takes the guest path already read as a std::string and resolves it with HostPath against the runtime's currentDirectory. It keeps the same flag mapping (access mode from the low two bits, plus append, create, truncate and exclusive). OpenFn reads the narrow string (up to 4096) and WopenFn reads a wide string with the same limit. WopenFn narrows each code unit to a byte, putting '?' for anything at or above 0x100. That is the same Latin-1 rule the guest-side wcstombs and mbstowcs follow, so a name built with wcstombs and one passed to _wopen end up as the same host path. Names outside Latin-1 will not open the intended file. I accept that rather than bringing in a full UTF-16 conversion that nothing else in the runtime uses.

CloseFn looks the number up in lowFiles. I expect the standard descriptors are probably not kept there, so closing them would take the not-found path. Closing the host's own stdio under a guest is not something I want either. So numbers 0 through 2 return 0 and leave everything open.

For the 64-bit functions the hard part is the calling convention. A 64-bit offset and a 64-bit result don't fit the 32-bit argument and return slots HostCall exposes. So the guest wrappers pass the offset by pointer and receive the result through a pointer, and one host entry serves all four. A whence of -1 means "just tell", and an isStream flag picks between a FILE* and a descriptor. For streams I reuse FileOf, Position and Seek, so buffered data is handled however those helpers already handle it for the 32-bit stream calls. A successful seek reports 0, and the guest _fseeki64 maps anything negative to -1. For descriptors I go through HostFd and ::lseek, using offset 0 with SEEK_CUR for a tell. Failure paths set errno: EINVAL for an unknown stream, EBADF for an unknown descriptor. When lseek itself fails, its errno stands. FailWithErrno then copies errno to the guest, and the result written back stays negative. The host function calls no Return, since the guest prototype returns void and everything comes back through the result pointer.

Both new entries must go into kFunctions: "_wopen" next to the other low-level names, and "MirelSeek64" beside "MirelFlushAll". The guest-side wrappers that declare MirelSeek64 and export the four msvcrt names belong in the runtime library, together with the wide and multibyte helpers.

Tests should cover several cases:
- _wopen creating and reopening a file with a plain ASCII wide name.
- _close(1) returning 0, with later output still appearing.
- _lseeki64 to an offset, then _telli64 reporting it.
- _fseeki64 returning 0 and _ftelli64 matching the position.
- _telli64 on a bad descriptor returning -1 with errno EBADF.
- _ftelli64 on a pointer that isn't a known stream returning -1 with errno EINVAL.